After a setting, the clock-offset tooltip (and the tray message in daily mode) rounds to whole seconds. A sub-second drift therefore reads "right to the second", and 2.1 s reads as "2 s", which looks like it should not raise a message. Users want the offset reported to a tenth of a second. The tray message should appear only for offsets above 2 seconds at that precision.

Today reportClockOffset builds the tooltip from ClockOffsetText. It decides on the tray message with ClockOffsetSeconds, which rounds the microsecond offset to the nearest whole second, half away from zero. A message goes out when that rounded value is beyond ±2. So 2.1 s rounds to 2 and stays silent, and 0.4 s is reported as "right to the second". I'll replace the seconds helper with a tenths helper that uses the same rounding at 50000/100000. The text will print the magnitude as whole.tenth ("5.0", "0.4", "12.3"), and zero becomes "right to a tenth of a second". The message threshold becomes tenths beyond ±20, so 2.1 s notifies and 2.0 s does not. Keeping a single rounded value for both the text and the threshold means the two can never disagree.

In the form test I'll pin the boundary cases: 5.0 slow and 3.0 fast both message, 2.1 fast messages, 2.0 fast and 0.4 slow do not, and 30000 µs reads as right to a tenth. The test will measure the clock from setInstant and install the monotonic fake, and I still need to confirm that the fake is what the setting path reads. The last-set label should still show the server's whole second, 9:09:32 PM. The unit tests need cases for rounding at ±49999 and 50000, for -1250000 giving 1.3, and for multi-digit seconds.